Opening a very large memo list is slow. Nothing appears until every row has been read, even though the user only sees the first screenful at first. For big lists, the first rows should appear right away and the rest should fill in afterwards. Those first rows must be the same memos, in the same places, that the full list will show. To make that possible, the memo store needs a cheap way to read only the first few listed memos at the low or high end of a RecordID range.

Today `listMemoColumns` prepares either `ListMemosInRange` or `ListShownMemosInRange` and binds `inTrash`, `firstId` and `lastId`. It then steps through every row in the range, filling a `MemoListColumns` and reading the category from column 6 only when `withCategory` is set. There is no way to ask for just a few rows. The callback cannot stop the loop, so a caller wanting the highest rows would have to scan the whole range and throw almost all of it away. For the descending ID-text sort, the list code needs the highest few IDs of each digit length.

I'll have SQLite do the bounding, using two statements with `LIMIT ?4`, one ordered by RecordID ascending and one descending. Walking the RecordID order from either end should stop early; that probably relies on RecordID being the table's key, which is worth confirming. The row-reading loop moves into a shared `visitListColumns` that takes a prepared `Statement`, so the range read and the new end read fill columns the same way.

The new `forEachListedMemoColumnsAtEnd` is a member that uses `m_db`, not a static path-based reader like `forEachListedMemoColumnsAt`, because the quick first rows come from the main connection. It always passes `withCategory` false: the new statements select only six columns, and reading column 6 would run past them. Its declaration in the header needs a comment saying that rows arrive highest first when `highest` is set.

Tests should check that lowest mode returns the first N RecordIDs in ascending order and that highest mode returns the last N in descending order. They should also cover that the `BETWEEN` bounds are inclusive, that trashed memos are filtered by `inTrash`, that a limit larger than the matching rows returns all of them, and that an empty range yields nothing.